The band chain can only be run in blocks while every band is settled and the position matrix is fixed. As soon as a band glides toward new settings, or the position gains ramp, the processor falls back to running equalisers, position and pans sample by sample. That is slow exactly when users automate parameters, and it leaves three code paths to keep in step. Running the whole chain in blocks in every state, with output that matches per-sample processing, would make automation cheaper and leave one path to test.

Today `Band::processEqMatrixPanBlock` takes the bands and either no matrix or a pointer to four constant gains. The processor calls it only when `Band::allSettled` holds and the position is not ramping. When the position ramps, it equalises, applies the position pair by pair, then pans. When any band glides, it runs `processSample` on every pair. The tests here follow the same split. The `render` helper's `blocks` path calls `processEqBlock` then `processPanBlock`, but only when the band is settled, and falls back to per-sample otherwise. The seven-band test makes those two calls for stereo, mono and twin inputs. The matrix test covers only settled bands and a constant matrix.

The cause is that the pipeline's stages are stored in a rearranged form that suits fixed coefficients, and its matrix is a plain array. A glide changes the coefficients on every sample, and a ramp changes the gains on every sample, so the block path cannot follow either. My plan is to let the pipeline hold gliding stages as their current coefficients plus their targets. I will also give it a matrix ramp described as start, step, target and steps for each of the four gains. At block sample j a gain is start + step·(j + 1) while j + 1 < steps, and the target after that. That is the value `getNextValue` would give, so the processor can pass its smoothed gains in and then skip them by the block size. I prefer this to keeping per-sample fallbacks, because those fallbacks are exactly what costs time under automation and what multiplies the paths to verify.

With that in place, the blocks path in `render` calls `processEqMatrixPanBlock` with no matrix on every block, settled or not, and the `Path` comment changes to say so. The seven-band test switches to the single call for all three inputs. The no-allocation test now counts settled and gliding blocks separately, expects more than ten of each, and passes a ramping matrix, so the gliding path is also proven allocation-free.

The matrix test needs the most work. It becomes two axes. The first is the matrix: none, fixed, or ramping from `narrow` to `panned` over 700 samples, so the ramp crosses a block boundary. For each block I build the ramp from the block's offset, with steps clamped at zero, and switch to a constant `panned` once the offset reaches 700. The second is the glide: still, retargeted at blocks 0 and 3 with a new route for every band but the three-stage low shelf, or the same with the route of the three-stage low shelf changing too. Band settings go through one shared lambda so the initial and target settings stay consistent.

The edge cases I want pinned down are these. Bands gliding from 0 dB with pan 0 start with no equaliser or pan stage and must gain one mid-glide. A route change moves a band between positions relative to the matrix. A ramp whose steps run out inside a block must land exactly on its target. A retarget on a later block must hit bands that are still gliding. A gliding band with more than one stage must move its whole group of lanes together.

The per-sample reference stays as it is: `processEq` on each band, then the matrix at sample n via the ramp's `at`, then the pans. The assertions still compare the blocks result against that reference, so every case checks block output against the reference it was built from.